When a half-pitch clip is calibrated from landmarks, the game centre ends up in the middle of the visible half instead of on the centre spot, which lies in the middle of the halfway line at the half's edge. Anything that relies on the game centre is therefore off by a large margin. The game centre should land on the true centre spot for half views, just as it does for full-pitch views.

Today LandmarkPanel::fittedCornersAndCentre projects five pitch points through the engine's pitchToPicture: the four corners and the point at half of fieldWidth() and half of fieldLength(). Each result is clamped to kFarPx and rounded to a QPoint. That midpoint is correct when the typed dimensions describe the whole pitch. In a half view they describe only the half the camera sees, so the fifth point becomes the middle of that half, not the centre spot. The panel cannot tell which case applies, but FieldControls can, because it holds pitchView() and the dimensions. So I am moving the computation into FieldControls as a public fittedCornersAndCentre(), with the clamp constant going with it. The panel will call field->fittedCornersAndCentre(), and the centre can then be placed according to the view. I still need to confirm which edge of the half is the halfway line for left and right halves.

The test extends landmarksCalibrateTheLeftHalfClip. After calibrating, it takes field.gameCentre() and maps it back to metres with a PitchMeasurer built from the engine's symbols. It then expects roughly 52.5, 34 m, within half a metre, because the centre is rounded to whole pixels. If the centre lies farther off, the message reports where the centre actually landed.